The install test suite no longer builds. AFolderThatCannotBeWrittenKeepsTheOldItem assigns the result of InstallItem to r, which apparently is never declared in that test. The suite should compile again so the read-only-folder check runs and its assertions are actually exercised.

In AFolderThatCannotBeWrittenKeepsTheOldItem I make the "ro" folder read-owner and exe-owner only, record whether it is still writable (which happens when running as root), call InstallItem, restore the write permission, and skip if writesAnywhere is set. Otherwise I check r.ok. The call is written as a plain assignment, r = InstallItem(...), but r probably has no declaration in this test body, perhaps left over from copying a neighbouring test. That stops the whole file compiling, so none of the install tests run.

The fix I want is to declare the result right there as const FileResult r, since InstallItem returns a FileResult and nothing reassigns it. I prefer this to adding a non-const declaration earlier in the test, because the value only needs to exist from the call onward. The permission restore and the root skip stay in the same order. It is still worth checking that no other test in the file has the same undeclared use. Once it compiles, the test itself pins down the behaviour: for a non-root user, installing into the read-only folder fails with ok set to false.